The benchmark times our search and the sqlite3 shell comparison one after the other, each as its own batch of runs. Whatever drifts during the run, such as CPU clocks, cache state or background load, then skews one side against the other. The two should be measured under the same conditions so the ratio in the report can be trusted.

Right now medianSeconds runs all repeats of one function, with an optional warm-up, and returns the median. benchEngine and benchUserPath call it once for our search and again for the sqlite3 process. That means every "ours" sample comes from one stretch of time and every "shell" sample from a later one. A change in machine state between those stretches, such as frequency scaling, thermals, page cache or another process, lands entirely on one side. I want a helper that warms up both functions and then alternates them inside a single loop, timing each call with a QElapsedTimer. It keeps two vectors, sorts each, and returns the two medians as a pair.

I take std::max(1, repeats) so that a repeats of zero still produces one sample and the median index is valid. The warm-up always runs, which is the intended behaviour. Both call sites move to the pair form through structured bindings. In benchUserPath the count check stays inside the measured lambda, so it still aborts with qFatal on a wrong count. I leave medianSeconds in place, because other sections probably still use it.